The main menu has no way to change settings or pick a level. Players can't rebind keys, adjust sound or the window, or choose which level to play without editing files by hand. Escape is also inconsistent. It leaves the play-alone and online screens but does nothing on the main, high-score, credits or quit-question screens. I want an Options screen and a Levels screen reachable from the main menu. On every screen, Escape should do exactly what that screen's Back button does, and on the main screen it should ask whether to quit. Escape must never start a match.

Today Escape is handled in only two places in the menu's update. On the play-alone screen, the "Exit" key switches back to Main. In updateOnline, the same key cancels the lobby and switches to Main. Every other screen ignores it. Select (Space) starts a match from most screens, and on play-alone it uses the kept computer strength. I am adding an options screen and a level list. Two more screens with their own Back buttons would make the per-screen special cases worse, so Escape handling needs to be reworked at the same time.

Rather than write a switchToScreen call for each screen, I'll have Escape find the current screen's back button (QuitBtn on Main, BackToMainBtn, QuitNoBtn, CreditsBackBtn, OnlineBackBtn, OptionsBackBtn, LevelsBackBtn, PlayAloneBackBtn) and press it when it exists and is visible. That keeps Escape and the button from drifting apart: whatever the button's handler does, such as cancelling a binding on Options, happens on Escape too. If a form lacks the button or hides it, I fall back to Main, or to the quit question when already on Main. On Online I first cancel the lobby, which keeps what updateOnline used to do. The Exit check moves ahead of the online branch so that one path serves every screen, and updateOnline loses its own copy.

The options screen rebinds keys, and that creates an ordering problem. While it waits for a key, the key must reach it raw, before the game treats M as mute or F11 as fullscreen. So MenuState gets a handleEvent that forwards to the options screen only when it is the current screen. Game's handleEvent has to ask the state manager first and stop if the event is kept. A controller's Back arrives as Exit rather than as a raw event, so Escape logic first tries to cancel a pending binding and goes no further if one was cancelled. While Options is showing, the menu also calls the options screen's update with the current settings.

For wiring, the options screen attaches to the GUI with the game's settings and a callback into game->changeSettings(settings, keepInFile). It also needs the desktop mode's size, probably to offer window sizes. The level picker attaches when the menu is built. The Levels button shows the default catalog folders with the current levelFile() highlighted, and choosing a level calls game->chooseLevel. Reset-to-defaults is a button on the options screen. The online lobby now also takes a callback for the simulation fingerprint, which Game computes lazily, so that online peers can compare builds.

There are edge cases. Escape with a focused widget, such as an edit box on the online screen, must still leave the screen. Game's key routing must keep passing Escape through, and it must not let a focused button swallow Space. Escape on the quit question means "stay", because QuitNoBtn returns to Main. None of these paths may start gameplay. Screen indices shift as well: Levels is 6, Options 7, and play-alone moves to 8.

For tests, the button-walk test should cover OptionsBtn/OptionsBackBtn and LevelsBtn/LevelsBackBtn with the new indices. A parameterised test should send real Escape key events through Game::handleEvent for each screen, including one with a widget focused. It should check the single visible screen afterwards and that the match's init count stays zero. A helper that presses Space through the window path would also confirm that ticking a focused check box does not start a match.